Answer boxes on the practice forms are hard to type into on a Chinese desktop. The input method catches the digits, and users end up entering full-width characters like "１２３．５". The form then does not read these as numbers. Boxes meant for numbers should take digits directly, and any full-width digits or signs that still arrive should be stored as plain ASCII, so answers are checked correctly.

Right now a single-line text box is a plain QLineEdit. Its textEdited signal goes straight to the edited callback, and syncTextBox sets only the text, read-only state and alignment. Nothing tells Qt the box wants numbers, so the system input method stays active and its full-width output passes through unchanged. The cause is two things: the input method is never disabled, and nothing normalises the text. I'll have Control carry a numeric flag (the answer box sets it). In syncTextBox I'll turn off WA_InputMethodEnabled and hint ImhPreferNumbers. Characters can still come in full-width, for example from a paste or a stray key event. So I'll listen on textChanged rather than textEdited, and for numeric boxes run the text through toHalfWidth. If that changes the text, I'll rewrite it under a QSignalBlocker and restore the cursor position.

Moving to textChanged means programmatic setText calls also fire the callback. syncTextBox already blocks signals around its own setText. Other setText calls probably need a look, and FormWindow's callbacks should check form_ before dispatching. The test should send the full-width keys "１２３．５" one at a time. It should then confirm that both the widget text and the control's text read "123.5", and that the input-method attribute is off.